The test harness only learns of a snack bar by looking at the messenger's current snack when a test asks for it. A snack bar hides itself after a few seconds of real time, so on a slow run a test can miss it, or find nothing when it checks. Tests need a reliable, ordered record of every snack bar shown, including ones already gone, with their text, colour and duration available for checking.

Today snackTexts() walks the SnackBarMessenger of the window. For up to 10 steps it reads current()->text, calls hideCurrent() and processes events. Anything that has already timed out is lost. Tests that poll messenger->current() for the text or background race the snack bar's own timer. My fix is to record each request as it is shown. In makeWindow, after the layout is set up, I clear the record and connect to snackBarShown, appending a copy of *messenger->current(). The list sits behind a shared_ptr that the lambda captures, so the slot never reaches back into the DemoWorld object, and the connection is tied to the messenger's lifetime. Because makeWindow clears the list, each new window starts from an empty record.

I keep the draining loop in takeSnacks(). Hiding the current snack bar lets the next queued one show, and that fires the same signal, so waiting snacks land in the list too. Then I std::exchange the list out, which resets it. snackTexts() simply maps takeSnacks() to texts. I also need a header accessor that reads the list without draining it, so tests polling with QTRY_* can move to it. The tests to pin down are these: a snack bar that has already hidden is still reported, order is kept, and a take empties the record.